The object attributes class publicly exposes inline getters and setters for the linetype, material, plot colour and plot weight source settings. These are not meant to be part of this class's interface. The class should keep only the mode, colour source and visibility accessors, giving a smaller, deliberate API surface.

Right now `ON_3dmObjectAttributes` has one-line inline accessors that read and write `m_linetype_source`, `m_material_source`, `m_plot_color_source` and `m_plot_weight_source` directly. They sit next to the mode, colour source and visibility pairs, which stay. I am trimming the four source pairs so the header stops promising them. I am not reshaping them, because the goal is to narrow the interface rather than to offer a new one. Whether the backing members stay is a separate question, and I am leaving the members alone here. The same cleanup drops the `TextDisplayMode()` getter from `ON_Annotation2`. That class keeps `SetTextDisplayMode`, so only read access to that field goes away.

The main risk is callers. Any code that calls `LinetypeSource`, `SetMaterialSource`, `PlotColorSource`, `PlotWeightSource` or their siblings still needs a look and has to be moved off them. This probably includes any serialization or copy code that used the accessors instead of the members. Any out-of-line definitions of the same names elsewhere also need checking. A full rebuild should pin this down: nothing may reference the removed accessors. `Mode`/`SetMode`, `ColorSource`/`SetColorSource` and `IsVisible`/`SetVisible` must still round-trip their values.